Labels in the toolkit's model are too big. A grid holds tens of thousands of them, and each one carries two full-precision colours plus word-sized bookkeeping for its place in the parent view, so memory grows far more than the content needs. I want a label to stay within a small fixed size, about 104 bytes, and a build-time check that fails if it grows past that. Text and background colours must still read back as set in any realistic use, and far-off or invalid y coordinates must still land in the outermost row bands.

Right now each Label stores textColor_ and backgroundColor_ as whole Color values, each four doubles. It also stores index_ and bandSlot_ as std::size_t and band_ as long. The bools and the alignment enum sit between the colours and that bookkeeping, so padding adds to the cost. View::BandOf clamps y to ±1e15 before dividing by kBandHeight, so a band number can be far beyond 32 bits. Multiplied by tens of thousands of labels in a grid, this is where the memory goes.

The colours are the largest part. A grid uses only a handful of distinct colours, so I'll keep one process-wide table of every colour labels were given, with each colour stored once. A label then holds a 16-bit index for each colour. I could pack each colour into 32-bit RGBA instead, but that rounds every colour, and Color is compared as doubles today. A table keeps the first 65,536 distinct colours exact. After that, a new colour maps to the nearest entry by squared distance over all four components, and the header has to document that. Entries 0 and 1 are pre-seeded with black and white, so the default member values need no lookup. The table remembers the last index it returned, because cells are usually coloured in runs of the same colour. Otherwise it finds a colour through a std::map keyed on the four doubles.

A map key cannot hold NaN, because NaN breaks the map's ordering. Before building the key I turn NaN into 0 and add 0.0, which turns -0 into +0, so colours that compare equal share one index. The quick check against the last colour runs before this cleanup. A NaN colour simply fails that check and takes the slow path, and a -0 colour matching by == gives the same index anyway. The getters now return the table's copy, so TextColor() after a NaN input shows 0 there. SetTextColor and SetBackgroundColor compare indexes to decide whether to call Touch. SetDrawsBackground asks BackgroundColor().IsVisible() instead of reading the member directly.

For the bookkeeping, index_ and bandSlot_ become uint32_t and band_ becomes int32_t. To keep band_ in range, BandOf clamps to 1e9 times kBandHeight, so the band after floor stays within ±1e9, below 2^31. The casts go in IndexLabel, AddLabel and RemoveLabel. More than 2^32 labels in one view is not realistic. In the header I'll reorder the members from widest to narrowest and make TextAlignment one byte, and in the model source add a static_assert that sizeof(Label) is at most 104.

The table is a function-local static that never shrinks. I need to check whether labels are ever coloured off the UI thread, because the table has no locking. Comparing indexes instead of values means a colour that differs only by NaN from the current one no longer triggers Touch. That is fine, because it reads back the same.

Tests should cover these points:
- The default colours read back as black and white.
- Arbitrary colours round-trip exactly.
- NaN components read as 0, and -0 reads as 0.
- Setting an equal colour does not dirty the view.
- Labels at huge, negative-huge and NaN y still index and remove correctly.
- A label's size stays within the asserted bound.

Testing the nearest-colour fallback means filling the global table. That test affects every later test, so it should run in its own process or run last.